The preselector loss table sits in the general tuning tables, next to FFT sizes and display scales. So the acquisition and DSP code that needs only preselector data must include that whole header. Preselector facts should live with the rest of the preselector band data, where users of it can find them.

Right now this tables header defines kPreselectorLossDb, an 11-entry array of filter loss in dB for bands 0..10, where band 10 means no filter. It sits beside kMainFFTSizes, kAttenuatorCorrectionDb and kDbPerDivision. Two other units include TuningTables.h only for preselector band data. That ties the board and DSP code to display-oriented tables. I will move the loss array into PreselectorBands.h, keep its values and indexing exactly as they are, and have this header include PreselectorBands.h. Code that still reaches the loss through this header then keeps compiling. The two preselector-only users switch their include from TuningTables.h to PreselectorBands.h.

I am not adding a separate header just for the loss array, because the band layout and its per-band loss belong together. Before I finish, I need to check that nothing else defines the name a second time. A test should pin the 11 entries, and band 10 must read 0.0 dB.